The flag picture list still decodes every flag as one large strip the first time any flag is asked for, and then keeps that whole strip in memory for as long as the list exists. Only the few flags on screen should cost memory. Each flag should be stored on its own, at 1× and 2×, and decoded only when it is fetched. The artwork is also out of date: Kyrgyzstan, Syria and Honduras have changed their flags since it was drawn, and users see the old ones. The tests should catch both problems.

Today FlagImageList keeps a single PNG strip in the resources: 480 × 4000 at 1× and 960 × 8000 at 2×. On the first GetBitmap call, a private strip() accessor decodes it into a mutable std::optional<QImage>, m_strip. Every later call copies a 120 × 80 cell out of it. The decoded strip is never released. So as soon as one flag is shown, the program holds the full bitmap of all 197 flags, and at 2× that is a large block of memory for what is usually a handful of pictures. The strip test only checks that the two PNGs exist, are stored uncompressed by rcc, have the expected sizes and carry no alpha channel.

I don't want to keep the strip and just free it after each crop, because that means decoding the whole sheet every time. Cropping from a compressed strip also can't avoid decoding the rows above the cell. The clean fix is one small PNG per flag, in separate 1× and 2× folders, named after the country's flag code in Catalogue::CodigosBandeira. GetBitmap then decodes only the file it needs, fresh on every call, and keeps nothing. The cost is a small decode per call. At 120 × 80, or 240 × 160 at 2×, that is cheap, and the callers probably cache what they display anyway. I'll state in the header that each call decodes afresh.

In the class, m_strip and strip() go away, along with the <optional> include. In their place I store a scale, probably 1 or 2 derived from the device pixel ratio, and add a public method that returns the resource path of flag k at that scale. The test needs that method to check the naming without repeating the lookup logic. GetBitmap keeps its contract. An index outside 0 to count() − 1 returns false and leaves the picture untouched, and a valid one yields logical size 120 × 80. The resource list has to change so that all 394 files are registered uncompressed, which keeps each one compressed only as PNG until it is read.

Replacing the three flags is part of the same rework of the artwork. Kyrgyzstan gets the 2023 sun with straight rays that reach further out, around a thinner tunduk. Syria gets the 2025 green, white and black with three red stars. Honduras gets the 2022 turquoise. Syria's change breaks a claim in the test's comments: it said Syria and Yemen were the closest pair, differing by 2.2 % because of Syria's two stars. That no longer holds, so I'll cut it down to saying no other two flags come close. Indonesia and Monaco stay the only pair that match once stretched, so SameOnceStretched remains {77, 116}. The pairwise comparison test should confirm that on the new set.

The strip test becomes picturesAreBuiltIn, parameterised by ratio, expected folder and expected size: 120 × 80 for 1× and 240 × 160 for 2×. For every k it should check that the path is the folder plus the flag code plus ".png". It should also check that the resource is valid and uncompressed, that the reader reports png at the expected size, and that the image decodes without an alpha channel. The failure message should name the path, so a single bad file is easy to find.

For the new artwork I'll add characteristic pixels that only the current designs satisfy:
- Kyrgyzstan: a yellow pixel at a ray tip (79, 34), where the old wavy rays didn't reach, and red at (60, 27), inside the now thinner tunduk.
- Syria: green at the top, a red star at the hoist (26, 41) and another in the middle (60, 40), and black at the bottom.
- Honduras: turquoise 0x18c3df in the top band and the middle star, and white in the central band.